The tests that run the hotdir helper or the file probes as the unprivileged "nobody" account fail when the checkout, the build folder or the temporary folder lies in a private place, such as a home folder or a 0700 temp dir. Nobody then cannot reach the helper binary or the test files. The test that lowers the watch limit also needs root for no reason. These tests should work wherever the code is checked out. When the system truly cannot run them, they should skip and give a clear reason instead of failing.

Today HelperProcess always execs HOTDIR_HELPER_PATH, even when Options asks it to drop to another user. The tests make their folders with QTemporaryDir and chmod them open. That is not enough when a folder higher up, such as the home folder or a private TMPDIR, denies others passage. Nobody then fails to exec the helper, or to enter the test folder, for a reason that has nothing to do with the behaviour under test.

I plan to declare a FolderOthersCanReach function that looks for a writable base folder whose every ancestor lets others pass. It returns empty and fills `why` when no such folder exists, so tests can skip with that text. I also want a small SharedTemporaryDir class, made with mode 0777 inside that folder and removed when it goes out of scope. This replaces the per-file OpenToAll helpers. When a helper runs as another user, it should run from a copy kept in such a folder. If no copy can be made, Start leaves the process unmade.

I am also adding Started(), so a caller can tell a failed start from a child that ran. The watch-limit test then becomes its own test that needs no root. It skips when Started() is false or when the helper exits with 72, which probably means that unprivileged user namespaces are off. Tests should pin down that the permission case still prints "Permission denied" and that the limited case prints "No space left on device".